The ONVIF layer speaks only to the device service today. Its jobs are identity, time, network and firmware. We cannot see or change how a camera encodes video. Users need to list a camera's media profiles and read a profile's video encoder settings: encoding, resolution, quality, frame rate, bit rate and GOP length. They also need the ranges the camera allows, the RTSP stream URI, and a way to write new encoder settings back. The write must keep everything else the camera reported and must persist. Cameras that publish their media service at a separate address must work too.

The protocol header declares readers and builders for device-service answers only, such as firmware upload and WS-Discovery probes. Device::call always posts to url_. Nothing parses a media answer, and nothing knows where the media service lives. I am adding a media section next to the firmware one. It has plain structs (VideoEncoderConfig, MediaProfile, Size, VideoEncoderOptions) and readers for GetProfiles, GetVideoEncoderConfiguration, the configuration options, GetStreamUri, and the media XAddr from GetCapabilities. On the device side, mediaCall looks up that address once and caches it under a mutex. When no usable address comes back it falls back to url_. Transport errors are passed up, not cached.

For the write, I considered building SetVideoEncoderConfiguration from the struct alone, but I chose not to. Devices carry elements we don't model, such as Multicast, SessionTimeout and H264 profile, and often reject a configuration with pieces missing. So setVideoEncoderConfigurationBody takes the GetVideoEncoderConfiguration envelope. It copies every element as written and replaces only the values we want: encoding, resolution, quality, frame rate, bit rate, and GOP length for H264. It adds ForcePersistence. If the answer holds no configuration, it returns an empty string so callers can tell.

The parsing is strict. The token must be present and no longer than 64 characters. Width and height must be in 1..16384. Quality is a real number in ±1e6. Frame rate goes up to 1000, bitrate up to 10000000, and GovLength up to 100000. A missing RateControl or GovLength stays 0, meaning "not told". Option ranges need Min ≤ Max. Lists are capped at kMaxItems. Some cameras name H265 in Encoding, so I keep the encoding as free text rather than an enum.

The fuzzer should cover all the new readers. For any configuration it accepts, it should check that the dimensions stay in bounds and that the rebuilt Set body is non-empty and parses back as XML. Unit tests should pin down three things: profile order, the XAddr fallback, and that the rebuilt Set body preserves elements we don't model.